When questions are imported into groups that have no record in the group table, nothing warns the teacher. Per-group question counts then pass those questions by without notice. The teacher should be told which groups lack a record and be able to have records made for them, without names. The next group-name import should name those records first, in the order of their numbers, before it adds new groups.

Right now the import result carries only the count, the warnings and the group text, so the dialog cannot tell which groups the new questions landed in. The question import gets a number from options.groupText or from next.group, and the result throws it away. I want ImportResult to gain the list of those groups, ascending and each once. Blank lines move to a new group, so consecutive duplicates are common. I can collect the groups while importing and then sort and deduplicate them. With that list, the dialog can compare it against the existing group records and offer to fill the gaps.

For the gaps I will add createUnnamedGroups, plus a form that opens the working folder's tables. It appends one blank-named record for each given number and is all or nothing, like the imports. importGroupNames then has to treat blank-named records as slots. It finds records whose name is blank after trimming and whose number is 1 or above, and orders them by number with a stable sort, so rows sharing a number keep their natural order. It gives them the first lines and only then appends the remaining names, numbered on from the last group. That last group is the last record, not the highest number.

Tests should pin four things. The groups list for a run with blank lines. Missing numbers from 2 up to the highest group used. Blank records filled by number even when stored out of order, with a name of spaces counting as blank. Appending continuing from the last record afterwards.